In the thermal-resistance total test, the two shipped-library cases have `from(...)` calls written inline in the case table. That spreads each of those rows over five lines, while every other row fits on one, so the table is hard to scan. The two shipped compositions should be named once before the table, so that all rows read alike. The test's coverage and expectations must stay the same.

Today the `cases` vector in the TotalsMatchHandSumsAndNameWhatIsMissing test builds its first two entries by calling `from("metric.stocklib", L"Flat roof, warm deck")` and `from("imperial.stocklib", L"CMU wall 8 in, brick veneer")` inside the braced initializers. The formatter then breaks those rows across several lines. Later rows such as "air layer" pass an already-named `wall` and stay compact. I want the shipped cases to follow the same pattern. I'll load them into locals `roof` and `cmu` next to the hand-computed totals `shippedRoof` and `shippedImperial`, and refer to those names in the table.

This is a pure reshaping of the test, so the expected values and role lists stay exactly as they are. The only behavioural point is timing. Both compositions are now loaded before the `Case` struct and vector are built, which should not matter because the test uses them right away. I'll declare them with `auto`. That depends on `from` probably returning something the `KcSmartPtr<Composition>` member can be constructed from, and the inline version already relied on that. No new test is needed. The existing assertions stay in force and should pass unchanged.